The "summary" object in the I-V probe JSON does not match the I-V parameter table it is meant to mirror. Its keys and their order are kept by hand in a separate list, and the slope values are written per pA as stored, while the table shows them per nA. Anyone comparing probe output with the table has to convert the slopes and hope the key list has not drifted. The summary should carry exactly the table's columns, under the table's names and in its order, with the values the table shows. CSpCount should stay an integer and IVTauOff0 should stay as an extra entry.

Today PrintIVAnalysis builds two hand-written arrays of name/value pairs from iv.IVParams. The first ends with CSpLimit, which it takes from cfg.IVCSpikeLimit. CSpCount is written as an Int between the two arrays, and IVTauOff0 comes last. That gives 17 + 1 + 23 = 41 entries, which matches the 41 columns of the I-V parameter table. Every value except CSpLimit comes straight from the record, so slopes such as RmaxSl0, VsagSl0 and ADPSl0 go out in their stored per-pA units, while the table scales them to per nA. The key strings also duplicate the table's column headers. If either side is edited, the probe silently diverges.

The table already has a per-column accessor that returns a column's name and its displayed value. So instead of keeping a third copy of the mapping, I walk columns 1 through kIVParamColumns with IVParamColumnAt and emit col.name with col.value. The alternative would be to keep the arrays and apply the nA scaling by hand to the slope entries. That repeats the table's formatting logic and leaves the names free to drift, so I reject it. The CSpLimit entry probably now comes through the column accessor as well, which would leave this file with no direct use of cfg. I should confirm that before I drop the foundation/settings.h include.

There are a few edge cases. CSpCount is a count, so I keep it as an Int by recognising its column name and reading iv.IVParams.CSpCount directly, rather than writing the column's value as a float. For that comparison I need std::string_view, since col.name is compared as text. col.value is cast to float to keep the same JSON number form as before. The columns are numbered from 1, so the loop bound includes kIVParamColumns. IVTauOff0 is not a table column, so it is still appended after the loop. The key order now follows the table's order. That should match the old order, but any consumer that relies on order or on old key spellings still needs a look. The header comment describing "summary" must change: it should say the values are the ones the table shows, slopes per nA, and that IVTauOff0 is in ms.

A test should check that "summary" has exactly the table's column names in order, followed by IVTauOff0. It should check that a slope entry equals the stored per-pA value scaled to per nA, not the raw value, and that CSpCount is serialised as an integer. It should also check that CSpLimit still reflects the configured spike limit.